Firebird's own ISC_USER and ISC_PASSWORD environment variables are ignored. When no --user is given, the program connects as SYSDBA even though ISC_USER names another user, and it asks for a password that ISC_PASSWORD already gives. I want both variables honoured the way Firebird tools honour them. An explicit --user should still win over ISC_USER. A password taken from the environment should never be written to the password file.

Today ServerOption::target takes the user from --user when it is set and otherwise keeps the target's default, which the tests expect to be SYSDBA. ProgramDatabase::target returns the stored settings' user unchanged. ServerLogin::open tries the remembered password and then asks. I'll add ServerLogin::environmentUser and environmentPassword, and treat an empty variable as unset so that "ISC_USER=" behaves like no variable. ServerOption::target falls back to environmentUser only when --user is absent, and ProgramDatabase::target does the same for the settings path. In open, the environment password is tried first. If the server accepts it, open returns the caller's remember flag and the store is left alone, neither replaced nor forgotten. If it is refused, its LoginRejected message becomes the problem that the question later shows.

The server-option test is data-driven with three rows. With neither option nor variable the user is SYSDBA. With only the variable the user is KX_PRACTICE. With --user ANNA and the variable set, ANNA wins. The test unsets ISC_USER afterwards so it doesn't leak into other tests. The window test covers both a right and a refused ISC_PASSWORD, and checks that no password file appears.